The badge count on the application's dock or task-manager entry is application-wide, yet each window's call simply overwrites it. The last writer wins, and closing a window leaves its count showing. The entry should reflect every open window's count and drop counts of closed windows.

Today set_badge_count stores the count in the window's badge field and immediately sends that single value for the whole application through send_badge. The launcher-entry signal carries one count per application, so two windows with counts fight over it. When a window closes, nothing re-sends, so a stale number stays on the entry. I want the entry computed from all open windows: the largest count among them, or none when no window has one. Every change and every closed window should re-evaluate it. The header comment needs to say this, since "absent clears it" is no longer true when another window still has a count.

So set_badge_count keeps recording the per-window value but then calls an aggregate update over core.windows instead of sending its own count. closeEvent calls that update after the window is erased from the list, and only if it had a badge. Without a session bus the count is still only recorded, and badge_count still returns the window's own value. Tests should pin down that the maximum wins, that clearing one window falls back to another's count, and that closing the window with the top count lowers or clears the entry.